The interrupt header's include guard is still VELMORA_HOST_INTERRUPT_H_. It no longer matches the header's place under the CLI part of the host code. The guard should be named after the header's current location. That keeps it consistent with the project's naming and avoids a clash if another host-level interrupt header ever appears.

The header declares the signal handling for velmora::host: SIGINT and SIGTERM stop a run in order, a second signal ends the program at once, and SleepUnlessInterrupted waits unless a signal arrives. Its guard macro is VELMORA_HOST_INTERRUPT_H_, which implies the header sits directly under host. The header now probably lives under a cli subdirectory, so the guard should follow the path convention and become VELMORA_HOST_CLI_INTERRUPT_H_. I could have switched to #pragma once, but the rest of the project probably uses path-derived guards, and renaming keeps it uniform.

The guard appears in three places: the #ifndef, the #define, and the comment on the closing #endif. All three have to change together. The namespace and the declarations stay as they are. I still need to check for a leftover header elsewhere that uses the old macro, and confirm that includes point at the new path, since those live in other files. No behaviour changes, so no test is needed. A build that includes the header twice is enough to confirm the guard works.